When `autodesign --complete` is given a network whose exchanger carries more duty than its stream has, the job still succeeds. It also appears to quote a "null kW" utility use. Such a network cannot be completed, so the job should fail, say that the design does not calculate and why, and quote no utility figure.

Today runAutodesign fails early only when the report's own failure line applies, through AutoDesignFailureLine with the unsolved and limit notes. Otherwise it prints FormatAutoDesignText when JSON output is not asked for, and returns 0. A completed design whose calculationStatus is something other than "calculated" gets through as success, for example when E1 takes 150 kW from H, which has 100. The text then probably renders the missing utility value as "null kW". I will check after the text is printed: with --complete set and a non-empty designs list, if the last design's report is not "calculated", fail with its name, the status in parentheses, and a pointer to the design's notes. Putting the check after the printed text keeps the report that explains why. Checking only in complete mode avoids changing plain autodesign runs.

The formatter also needs to say "<name>'s utility use is not available" instead of printing null. That probably lives in the text formatter. The test should pin exit code 1, the "A_Design1 does not calculate (" line, the not-available wording, and the absence of "null kW".